When the server is busy at login time, it answers at once with a busy exception, and the login fails straight away. The user then has to press OK again, maybe several times, for what is only a short overload. Login should ride out a busy server by asking again after a short pause. It should keep trying only within the time a call is allowed to take, and then fail with the server's own message. While it waits, the login form should say what is happening, so the user does not face a silent, frozen dialog.

Today InternalLogin hands the login text straight to m_connection->Login, after checking the re-login target when the user is already logged in. Any remoting::EROServerException goes up to the caller, and that includes the server's "EServerBusy" answer. A busy reply comes back at once, so the whole attempt is lost to a load spike that would likely clear within a second or two. The login form's OkBtnClick counts it as a failure. The fix belongs in TUser, not the form, so every caller of DoLogin gets it.

I'll wrap the Login call in a private SendLogin. It retries only when the exception's ClassName equals the busy class and rethrows everything else untouched. The pause starts at 200 ms, doubles each time, and is capped at 2000 ms. The budget is the connection's ChannelOptions().CallTimeoutMs, measured with a QElapsedTimer. If the elapsed time plus the next pause would reach the budget, I rethrow the original exception, so the user sees the server's own wording and not something I made up.

Another way would be a fixed retry count, but tying retries to the call timeout keeps a busy login no longer than a slow call would be. The login blocks without processing events. So I hold one remoting::TCallWaitScope across all attempts, so the user sees a single wait, and I sleep through CallWaitSleep rather than a bare sleep. A new OnLoginWaiting callback on TUser lets the form draw "waiting for retry n" text at once. The form has to set and clear this callback itself, including on exceptions.

Tests should cover these cases:
- a busy server that recovers, which should log in;
- a server that stays busy, which should end with the original EServerBusy message within about CallTimeoutMs;
- a non-busy server exception, which should be raised on the first try with no callback fired.